The list of picture file extensions that reliefs and decals accept is written out twice: once for the file-open dialog helper and again in the panel's picture filter. If one copy gains a format and the other doesn't, the dialogs disagree. Keep one shared list so both stay in step.

In this file an anonymous-namespace constant, kImageExtensions, holds png, jpg, jpeg, webp and bmp, and ask_picture passes it to app.ask_open_file. The panel code's picture_filter() spells out the same five extensions inline beside its "Images (PNG, JPG, WebP, BMP)" label. Because the two copies are independent, adding a format to one would silently leave the other behind. Keeping the constant hidden here can't help, since the panel lives in another translation unit.

So I'll move the vector out of the anonymous namespace, name it PICTURE_EXTENSIONS, and declare it extern const in the header next to add_shape_default, with a short comment. picture_filter() then uses it directly. The contents and order stay exactly as now, so dialogs behave the same. Existing panel tests that check the image filter on the relief and decal buttons should still pass and are what pin the shared list down.